The test that transfer rows are checked and other kinds are left out uses a voucher 901 (kind 4) whose rows are unbalanced, 50 against -20. That data does not do the job the test needs. Voucher 901 should balance, so that it stands only for "a different kind" and makes nothing else go wrong.

The fixture inserts two vouchers into djfygl. Voucher 900 has KID 17, and its rows of 10 and -7 sum to 3. The test expects check_posting_invariants to report exactly that, as "transfer DJID=900: rows sum to 3". Voucher 901 has KID 4, and its rows of 50 and -20 leave it 30 out of balance. So 901 differs from 900 in its kind but, like 900, is out of balance. That is probably why it can trip some other check, or add noise to the problem list, that has nothing to do with whether non-transfer kinds are left out.

I am changing the 283 row of 901 to -50 so the voucher balances and its kind is the only thing that sets it apart. Voucher 900 stays as it is, so the "rows sum to 3" message and the kjkm ID=1 YE expectation for ZHID 1 keep their exact texts. I still need to check whether any account-balance expectation for ZHID 283 depends on the old -20 and needs updating.